The bitrate probe writes its report to one fixed file in the work folder. Probes from other windows or processes that share that folder can delete or read each other's report, and the report stays behind after each probe. The probe checks that the source is a regular file and then hands the converter the name. If the name is replaced by a FIFO or device after the check, the run can hang. When the report cannot be created, the error dialog appears for every file. The caller also cannot tell that a 0 bitrate means the source was never examined.

Today GetBitrateOfAVI works like this. It deletes a stale out.txt in the work folder and builds the probe arguments from sourcePath. It opens that fixed report for writing, and runs the converter only if AddFolder::FileIsAccessible(sourcePath) says the source is a regular file. Afterwards it checks that the report exists, reopens it, reads it whole with a local readAll, and runs BitrateTextOf over the bytes. The report is never removed. Because every probe uses the same name in a folder that others may share, two probes can clobber each other. The deletion at step 100 only guards against our own previous file, not someone else's current one.

The accessibility check has a gap too. The path is tested, and then the converter opens the same name itself. Anything can sit at that name by then. The robust fix is to open the source once, without blocking, and keep the descriptor only if it is a regular file. The converter then reads that descriptor through ChildProcess::InputPath() instead of the name. OpenedSource does this, and the encode can later reuse the same object, so probe and encode see the same file. When the caller passes no source, the probe opens its own through an optional. A source that is not open simply skips the run, extracted stays empty and the result is 0.

For the report I use ReportFile, created per probe with a "probe" tag in the work folder. It gives the descriptor for stderr, reads its own bitrate text and removes itself at the end. This replaces the delete, open, close, exists and reopen sequence and the local readAll and trimBlanks helpers. The line rule moves to a shared BitrateRule, with a QByteArrayView overload of BitrateTextOf next to the fd version. The old QByteArray overload and ReportPath leave this file's header, so the tests must stop including it.

Report creation failure needs a policy. It is a failure of the run, such as a full disk, not of the source. I record it in a now mutable ProbeSetup as unwritableReport. Only the first such failure is rethrown, so the procedure shows the dialog once, and later ones are swallowed. Every failure is also copied into an optional ProbeOutcome.reportFailure. That lets the caller know a 0 says nothing about the file. Callers that hold a const ProbeSetup will need a look.

ChildProcess::start gains an inputFd that is duplicated onto kInputFd. The order matters: the dup2 must come after the stderr action. If the report descriptor happens to be the input slot number (the comment suggests 3), it has already been copied to 2 before being overwritten. When the work folder is empty, no report is created and the converter never runs, as before.

Tests should pin down several things. The byte-view and fd versions of BitrateTextOf must agree. That includes CR, LF and CR LF endings, the last matching line deciding, "N/A", and the no-colon fallback from the ninth character. The existing data rows should gain an expected column. Beyond that, a FIFO source returns 0 without hanging. The probe's report is gone afterwards. Two probes in one folder do not interfere. An unwritable folder raises the dialog once per run while reportFailure is filled every time.